Starting a child program from the test runner is slow when the runner itself is built with a sanitizer. Every launch forks a copy of the runner's very large address space before exec. Most runs need nothing that calls for a fork, so the cost is wasted. Runs that set an address-space limit still need that limit applied to the child. Children should start quickly in the common case. Stdin, stdout, stderr and SIGPIPE handling must stay as they are today. Memory sampling must still begin only once the new program is running.

Today run_program always forks. In the child it sets SIGPIPE to ignored or default according to options.ignore_sigpipe. It applies RLIMIT_AS if options.address_space_limit is positive, moves child_in, child_out and err[1] onto 0, 1 and 2 with place(), then execv's the path and exits with 127 on failure. The parent blocks reading an exec_done pipe until a successful exec closes it. Only after that does it record the start time, so timing and memory sampling see the new program and not the forked copy of the runner.

The cost is the fork. Under a sanitizer the runner maps a lot of memory, and duplicating those mappings on every launch is slow. posix_spawn avoids that, and it returns once the child has exec'd, which keeps the exec_done wait unnecessary on that path. What posix_spawn cannot do portably is set a resource limit. So I keep a fork path for when address_space_limit is above zero and use spawn otherwise. I'll pull each path into its own helper in the anonymous namespace and choose between them with one conditional in run_program. The fork helper is the current code moved as is, except that the limit check is no longer needed inside it because the caller only picks it when a limit is set. I considered always spawning and applying the limit some other way, such as a wrapper program. That adds a dependency and an extra exec, so I'll leave it.

On the spawn path, the file descriptor setup has to match place(). When child_in is negative, place() presumably closes descriptor 0, so I'll add a close action for 0 in that case and a dup2 action otherwise. stdout and stderr always get dup2 actions. I still need to check what place() does when the source descriptor already equals the target, since dup2 actions behave slightly differently there. For SIGPIPE, posix_spawn can reset signals to default with POSIX_SPAWN_SETSIGDEF but cannot set a signal to ignored. When ignore_sigpipe is false I add SIGPIPE to the default set. When it is true I rely on the parent already ignoring SIGPIPE, since ignored dispositions survive exec. I'll leave a comment saying so. I should confirm that the runner really ignores SIGPIPE whenever that option is used; otherwise behaviour differs between the two paths.

On errors, the fork path reports a failed exec only through exit status 127. posix_spawn may report an exec failure as a nonzero return instead, which I turn into a runtime_error, "cannot start " followed by the path. Some implementations still return success and let the child exit 127, so callers may see either. The file actions and attributes are destroyed before throwing so nothing leaks. The environment is passed through environ, which needs an extern declaration, and <spawn.h> has to be included.

After the child starts, run_program continues as before: it records the start time and closes child_in if it is non-negative, along with child_out. The exec_done pipe only exists inside the fork helper now. Descriptors opened without close-on-exec would leak into a spawned child the same way they do with fork; make_pipe presumably sets close-on-exec, but that is worth checking.

Tests should run a program with no limit and check stdout, stderr and stdin passthrough, both with and without stdin. They should check that SIGPIPE kills the child when not ignored and does not when ignored, that a nonexistent path gives an error or exit status 127, and that a run with an address-space limit still fails allocations above the limit.